The plugin still opens JUCE's generic parameter editor instead of its own editor. It also ignores the editor size saved with the plugin state, so the window never reopens at the size the user left it. When no size has been saved yet, the editor should open at its own default size.

Separately, the pre-stage saturation and the four band filters are hidden inside the processing code. Tests cannot check their documented figures or frequency responses directly.

Both should be fixed without changing the audio output by even a bit.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and the stored editorWidth and editorHeight play no part in sizing it. The pre-stage in handleProcessBlock works like this. It clamps every channel to -1..1. It computes a depth of (2·overdrive)² and, while depth is above saturationStep, subtracts one step and applies a cubic pass with saturationPassGain to every channel. It then runs a final stage with depth as the remaining amount and gain 1 + depth. The band filters are a file-local runBandFilter that takes a BandCoefficients reference, and they are indexed by a file-local Band enum. None of this is reachable from a test without driving whole blocks through the processor.

For the editor, I want createEditor to build the plugin's own editor and size it before it initialises, so that initialise lays out against the final bounds. The stored pair -1 × -1 is the sentinel for "never stored", and in that case the editor's default size is used. Any other pair is taken as stored, including a pair where only one side is -1. I clamp each side to zero or more with jmax so a bad stored value cannot give a negative size. The position is kept as whatever getX and getY already report. This file needs the editor's header included.

For the DSP, I'm pulling the saturation into a small type with two parts. The first is computed once per sample from the overdrive fraction: it holds the number of full passes and the leftover final depth. The second applies the clamp, the passes and the final stage to a single sample. The difference noise stays outside, in the block loop, because the tests want the noiseless curve. runBandFilter becomes a static member that takes a Band and looks up its coefficients itself. The enum moves into the class with the names presenceBand, trebleBand, middleBand and bassBand, because bare names like presence and bass would be too generic at class scope. The header has to declare all of this publicly.

The main risk is changing the output. The old code ran each pass across all channels before starting the next pass, while the new code finishes one sample through every pass before moving on. Channels never interact in these passes, so each value still sees the same operations in the same order and the same long double arithmetic. The depth is still reduced by saturationStep in double with the same strict comparison, so the pass count and remaining depth match. finalGain is now recomputed inside each apply call rather than once per sample for all channels, but it is the same expression on the same value. The filter body is untouched apart from its coefficient lookup.

Edge cases need checking. Overdrive 0 gives depth 0: there are no passes, the final stage has depth 0 and gain 1, so the result is just the clamp. A depth exactly equal to saturationStep is not consumed by a pass because the loop condition is strict, so it goes entirely to the final stage. Full overdrive gives depth 4, which takes several passes.

Tests should pin down several things. Output across a sweep of overdrive settings must be bit-identical to a fresh render with the rand sequence reset. The pass count and final depth should be checked for a few overdrive fractions. Each band's filter response should be measured by calling the filter directly. State should round-trip a stored editor size, with -1 × -1 leading to the default size.